In the pipe calculation, when θ2 sits only a hair above θa, the target is enormous and stepping toward it would need trillions of iterations, so the window effectively hangs. It should return the correct result immediately, however many steps are implied.

The pipe computation probably walks toward the target one step at a time. The existing cases report step counts in the thousands (9711 and 9487 for the two d1 values), which is fine. But when θ2 approaches θa, the number of steps grows without bound. With λ 1, θ1 300, θ2 20.0000001, θa 20, h 1 and d1 0.1, it comes to roughly 2.6·10^13 accumulated steps. The loop has to go: large runs of steps need to be covered in bulk, or solved directly, instead of one by one, without changing the small-case outputs.

The test row pins this down. It presses button 2 with those inputs and expects "129195573.968253". It belongs next to the existing pipe examples, which must keep their exact strings, including the "0.0485550000000411" tail. That guards the normal path from drift while the fast path is added. I should also check that the huge value still formats to the same precision.